Checking a hosts table against the name servers asks the wrong question for some entries. An entry with an IPv6 address should be checked against IPv6 answers and an IPv4 entry against IPv4 answers. The test double has to mimic that, and also a name that no server answers at all.

The fake resolver's only name look-up override has no way to tell which address family is wanted, so tests cannot check that the verify pass asks for the right one. The base Resolver is gaining a GetIPByHost that takes an AddressFamily, which is what AresResolver overrides and the new verify code calls, so the fake must override that form. I bring Resolver::GetIPByHost in with a using-declaration, as AresResolver does. Without it, the override would hide any other base overload, and existing callers of the fake that pass no family would stop compiling. The fake's source file has to change to match, and it probably should record the family asked alongside the query.

I also want a third outcome besides found and not found. Today a name missing from addressesOf means "not found". I add an unanswered set for names no name server answers for. How the fake reports that still needs settling in its source: either no callback, or an empty answer that is kept apart from a plain miss. Tests should pin down that an entry with a colon in its address is asked for V6 and any other entry for V4. They should also pin down what the verify pass records for an unanswered name.